The benchmark harness still reaches straight into the forms' widget members: the main window's enable timer, the make-man-happy accept button, the restore action, the check button, the search window's channel-name edit and the edit-name dialog's text field. That ties the bench to every form's internals, so the forms cannot keep their controls private, and it drives them differently from a user's script. The bench should find controls and actions by their object names, and use a public call where a dialog offers one, so it keeps running unchanged while the forms hide their widgets.

Right now the bench uses the generated widget pointers directly. MakeWindow calls FMain->tiEnabled->stop(). Memory and the make-man-happy size step read and click window->btnAccept. The restore step triggers window->actRestore, check-by-properties looks at window.btnCheck, and search-step sets text on window.edtChannelName. The rename step writes into dialog->edtName. Only Action already looks an action up by name, through findChild on FMain. The test suites are moving to object-name lookup through a Child helper, so the forms' members are probably about to stop being public. The bench has to follow, or it will stop compiling.

I want one small lookup for the whole file. It is a template that takes the window and a name and returns findChild<T*> with a QLatin1String. I will call it Named, and Action becomes a one-line wrapper around it using FMain.get(). I could include the shared test header and call Child instead. But the bench is probably a separate target from the tests, and I would rather not pull a test-support header into it for a three-line function. That is worth a check before settling it. The helper lives at file scope near WhenModal, because the modal callbacks are free lambdas with no access to TBench members.

The rename step is the exception. TfrmEditName gets a public SetName, and I use that rather than finding its edit field by name. The dialog owns what setting the name means, and a method keeps that meaning in one place. Accepting still goes through dialog->accept(), as it does now. Calls that are already public, such as tiEnabledTimer, Step and the TfrmMakeManHappy cast, stay as they are.

The main edge case is a missing or misspelled object name. findChild then returns null, and every call site dereferences the result straight away. A wrong name would crash the bench instead of skipping a step. I accept that, because a crash points right at the bad name, and a silent skip would just report a timing of -1 as though the button were disabled. It does mean every name I use must match the objectName set in the form: tiEnabled, btnAccept, actRestore, btnCheck, edtChannelName. I need to confirm the forms still assign these. findChild also searches recursively and returns the first match, so a nested child with the same name would be a trap, though none is likely here. In the btnAccept blocks I look the button up twice, once for isEnabled and once for click. That is cheap next to what is being measured, and it happens outside the timed start for the enabled check.

Beyond the bench, TfrmEditName needs SetName, and the forms need their object names kept stable. Any other bench or tool code that touches these members needs the same treatment. The make-man-happy block gets reformatted because the longer lookup no longer fits the old deep indentation. That is layout only, and the logic stays the same.

For verification, the bench should build against forms whose widgets are no longer public, and each named step should still report a real timing rather than -1: make-man-happy, restore, check-by-properties and search-step. A quick assertion that each Named lookup is non-null in a debug run would catch a renamed control early. The rename step should still end with the node called "Renamed".